Several regexp analyses each keep their own private copy of the same walk that lists the operands of a concatenation or alternation, and the case-pair test is duplicated too. The chain builder should use one shared walk instead, without changing the automata it builds.

The chain code has a local Operands(n, op). It walks iteratively with an explicit stack, since both operators group to the left and long patterns would otherwise recurse deeply. It descends into every node whose Op equals op and returns the other nodes left to right. The required-string and required-set analyses have near copies named Flatten. The required-set copy also refuses to split an x|X pair. I am moving the walk into a shared treewalk header and putting IsCasePair next to the parser. The chain file then only needs the include and can drop its copy. I am also adding a file comment saying why chains are found in the tree rather than by subset construction.

The subtle point is case pairs. In the chain builder, a step that is a union must still be split into its leaf alternatives, including x|X, because each leaf becomes one range on a transition. So the chain has to use the shared walk's default, which descends fully. Only the required-set union passes TCasePairs::Whole to keep the pair intact. Tests should check that chains come out the same as before, especially case-folded steps and very long fixed strings.